The file dialog remembers the last chosen folder in one process-wide slot. Every window therefore shares it, so picking a folder in one window changes where dialogs open in another. Each window should remember its own last folder, and a spec that names no folder should start there.

Right now CFileDialog keeps a static lastFolder behind a mutex. CFileDialog::run falls back to it when spec.initialFolder is empty, and finish writes the parent of any chosen path back to it. The FrameHost overload does the same for the desktop chooser: it seeds initialFolder from lastFolder and calls setLastFolder after the 259-character path check passes. Because the slot is global, windows leak folder choices into each other. I want the memory to live on the window, as a lastChosenFolder member on FrameHost. I'll drop the static and its mutex so nothing else reaches for the shared slot.

The FrameHost overload becomes the one place that seeds and records. It fills an empty initialFolder from host.lastChosenFolder, runs either the desktop chooser (moved into a local ChooseOnDesktop helper) or our HTML dialog, and stores p->parent_path() only when it gets an answer. The engine-only ShowFileDialog loses its memory entirely, so I need to check that its callers go through the host overload. The existing fallback to HomeFolder still covers an empty or missing folder. For tests, I'll share a TestFrameHost in place of the local FakeHost. The test should confirm that window.lastChosenFolder is set after a save and that the next dialog opened on that window starts there.